The exported extraction functions are only tested on the "too little finger" failure, using a blank white image. The other failure a caller can get back, an image that clearly contains a finger but yields no usable ridge endings or forks (KV_TZ_POOR_FEATURES), has no test. For that case we also need to know that the binary template comes back all zeros, and that the Base64 variant returns KV_FAIL and leaves the caller's text buffer untouched. Callers rely on this behaviour whichever failure occurs, so both failures should be covered the same way.

Right now there is one test, ExtractionOfAnImageWithoutFingerGivesOneAndAZeroTemplate. It feeds an all-255 image to kvGetTz256 and expects KV_TZ_TOO_LITTLE_FINGER and a template of all zeros, even though the buffer was pre-filled with 0x5C. It then checks that kvGetTzBase64 returns KV_FAIL and leaves a '#'-filled text buffer as it was. Nothing covers KV_TZ_POOR_FEATURES. That is the path where the segmentation stage passes and the minutiae stage finds too little, so zeroing the template and leaving the text alone are unverified on that path.

I need an input that is plainly a finger but has no minutiae. Straight horizontal ridges across the whole image work for that. Each row gets a constant grey level, 40 + 40 * |y % 10 - 5|, which gives a triangular profile with a period of 10 rows running between 40 and 240. That should give strong contrast everywhere, so foreground detection is satisfied, but there are no ridge endings or forks inside the image. I am assuming the extractor does not report artefacts at the image border or in the smoothed ridge field. If it does, the test will show it and I will have to adjust the pattern.

I would rather not copy the test body, so I will change it into a table of cases, blank image and straight ridges, each with its expected code. The loop runs the same four assertions for every case and streams the case name so a failure says which image caused it. For the Base64 function the expectation stays KV_FAIL in both cases, because that wrapper collapses the specific codes. The lambda parameter is renamed to ch so it does not shadow the loop variable c. The file probably needs <cstdlib> and <algorithm> for std::abs and std::fill_n, which I still need to check.